The volume dialog's source file and header publicly expose settings-reading helpers for volume and game speed. Only the tests seem to use them, while the game reads preferences another way. The UI module should stop exporting test-only helpers, and the tests should keep working.

Right now the dialog's source file defines LoadVolume, ApplyStoredVolume and LoadSpeed, and the header declares them with the Volume struct. Each one builds a QSettingsStore, wraps it in persist::Preferences, and reads kMusicVolume, kEffectsVolume or kGameSpeed. The dialog itself seems to work through its Context, and production code probably has its own path to the preferences, though I still need to confirm no other caller exists. That leaves these functions as a test convenience sitting in the public UI interface.

I will delete the definitions here and the declarations in the header, and put the same logic in the test file's anonymous namespace. That means the tests now include persist/preferences.h and ui/qsettings_store.h themselves. I could instead keep them public and mark them test-only, but moving them keeps the API small. The tests still need to show that reading the settings file "as the next run would" gives back the saved volume and speed, including the default of 100.